The full screen leans on curses to work out what changed between frames, and that costs more terminal output than it should. Curses compares its own idea of the terminal and may repaint more than needed. It also cannot see rows that merely moved up or down a line, so the screen needs a workaround for that case. I want each frame to send only the cells that actually changed, with the right colours, attributes and cursor, on any terminal type. The measuring tools should be able to run an earlier build and a chosen TERM, so the output size can be compared.

Today CursesScreen writes all 80 x 25 cells into curses each frame and lets curses send the difference. To keep that output down it carries its own copy of the last frame in drawn_ with drawnFirstRow_. RowsMovedByOneLine spots rows that shifted by one line, and PutRows leaves rows marked in keepShown as they were. SendCursorShape handles the cursor. All of this works around curses' diffing rather than controlling the bytes. I would rather hand frames to a FrameWriter that keeps the previous frame itself and emits only changed cells. Curses stays for what it is good at: taking and returning the terminal, clearing it and showing the notice. The moved-row heuristic, the drawn_ copy and PutRows can then go. drawnValid_ stays, now meaning that the terminal may show something the writer does not know about.

The writer needs to know how this terminal spells things. SpellingOfTerminal builds that from terminfo. Capability has to be split so that a parameterised string can be filled with tiparm and still have its padding stripped. Cursor visibility comes from civis and cnorm, which I keep in civis_ and cnorm_ for ShowCursor. The writer also needs real colours, not curses pair numbers. So DefineColours has to turn each attribute's CellLook into a TerminalLook, taking foreground and background from the defined ColourPairsOf. Clearing is the awkward edge. The writer assumes a screen cleared to the normal colour. Without bce, curses only clears in its own colours when it knows them to be the terminal's, so in that case I call use_default_colors. Going the other way, curses' view goes stale once the writer has changed attributes or the cursor. HandBackToCurses must restore what curses expects before it writes again.

The terminal_bytes tool needs a way to run another browser build. startup_bench needs a TERM argument. Tests should pin down three things. First, after each key step the emulated screen matches the expected cells for several TERM values, including one without bce. Second, a scroll-like step sends fewer bytes than a full repaint. Third, the notice drawn by curses after frames appears with correct colours and cursor.